A VelaClient is not safe to use in a child process made by fork. The child inherits the parent's socket, wake-up descriptor and locks, but none of its threads, so using the client there, or merely letting it be destroyed, can hang or disturb the parent's live session. The client should refuse every request in such a child with a dedicated fork error, without sending anything. Its copies should come back empty, shutdown should do nothing, and destruction should leave the shared resources alone. Making a new client in a process that may not make one should fail the same way.

Today VelaClient holds its state in a plain std::unique_ptr<Impl>, and nothing in it knows which process made it. After a fork, the child has a copy of that pointer, the TLS connection, the wake-up descriptor and every mutex, but not the I/O thread or the others. Destruction in the child would run the normal stop path. That probably means asking the I/O thread to send STOP and joining threads that do not exist there, which either hangs or pushes bytes onto the parent's connection. check_connected, the subscribe calls and the snapshot copies all reach into impl_->state, whose locks may have been held by a parent thread at the moment of the fork.

The Python binding already guards against this with a ProcessMark field in KestrixState and a KestrixHere helper that raises RuntimeError. That only protects Python callers, though, and each binding method has to remember to call the helper. I would rather move the rule down into the C++ clients so that every caller gets it. I will replace the unique_ptr with a pointer-like holder that records the making process, answers here(), and on destruction in another process leaves its object untouched. A separate mark checked in each method would still leave the destructor to be handled by hand, while the holder covers destruction in one place. The same holder fits DirectClient, RecordCursor's call, the unified Kestrix's streaming slot and the Python receiver slot, so those change alongside this header.

Each public method needs an early here() check. check_connected and Request return Error::Forked. contract_map, contract_lookup and active_subscriptions return empty copies rather than touching locks that may be dead. shutdown returns without acting. connect_with_stream calls begin_client() before vela::connect, so that a forbidden process fails before any connection or lock is touched. The header comments need to describe all of this, including Error::Forked appearing first among connect's errors.

A test should fork after a successful connect against fake wiring. In the child it checks that subscribing and check_connected return Error::Forked, that nothing reaches the socket, that the copies are empty, and that shutdown and destruction return promptly. Back in the parent it checks that events still arrive and that its own shutdown still works. A second test should connect from a disallowed process and confirm that the wiring's connect is never reached.